The melody checker compares an arrangement with its reference by taking the highest note at each onset across every track. It ignores how long notes last and which track they come from. The result is wrong in two common cases. First, when an accompaniment chord rises above the tune, or a held note lies over a later melody note, the comparison does not match what a listener hears. Second, with abc2midi output or with a reference whose accompaniment climbs above the tune's staff, there is no way to compare just the tune's own track. I want the melody to be the top voice actually sounding. I also want a way to read it from a chosen track in either file, with the usage text updated to match.

Today main loads both files through load, then calls cn::melody_of on each note list. melody_of groups notes into onsets and keeps the top pitch of each. A TimedNote currently carries only an onset and a pitch, because read_track records note-ons and nothing else. So the tool cannot tell which track a note came from or when it stops. The tool therefore has no notion of a held note hiding a lower one, and no way to single out the tune's staff.

The fix belongs mostly in the reader and in melody_of. read_track takes the track's number, which read_note_listing passes as the loop index plus one. It keeps a map of sounding notes keyed by channel and key. A note's end is set on note-off, on a zero-velocity note-on, or when the same key is struck again. Notes still sounding at end-of-track take that end, which is why the 0x2F meta event now breaks out of the loop instead of returning. melody_of gains a track argument, where zero means all tracks. It filters by track and then follows the top sounding voice. In this tool the change is small: two integer options, --track and --ref-track, parsed with atoi much as the pickup options are parsed with atof, passed through, and documented in the header comment and in usage(). I keep the top-voice reading as the default because that is what a listener hears. A track filter alone would miss a reference whose accompaniment truly carries the line.

Tests should pin down the reader and the melody rule. For the reader: the track and end of each note, including running-status zero-velocity releases, a re-struck key, and a note never released. For the melody: that chords under the tune leave it unchanged, that a chord rising above it becomes the melody with its held top note hiding the next tune note, and that a chord begun under a higher note shows through once that note ends. The song-table test also probably needs its not-yet-arranged list revisited.